When a cycle's shifts lead to an impossible model (for example a negative square of the FWHM) and no number of halvings fixes that, the refinement stops. It keeps the model from before the shifts and ends the job. This happens even when Marquardt damping could still produce a smaller, usable step. A run with a large relaxation factor (R_pr 200) ends this way in its first cycle. Such a refinement should instead solve again with more damping, note this in the listing, and carry on. Where steps are not judged (Dum 2), the stop should remain as it is.

Today `ApplyShifts` applies the cycle's shifts and halves them while `FindImpossibleState` still reports an impossible model. If a halving gives a possible model, it holds values at their bounds and returns. Otherwise it restores `beforeShifts_`. Once `halving == kShiftHalvings`, it writes the "the model before them is kept" line and goes to the stop. The caller has no way to learn that the step failed, so there is no chance to try a more damped solve, even though Marquardt damping (`lambda_`) is already in use and `DampingAfterRejectedStep` already raises it for rejected steps.

I want `ApplyShifts` to report failure instead of always stopping. It takes a `mayFail` flag and returns a bool. When the last halving still fails and `mayFail` is set, it returns false with the model before the shifts restored. Without the flag it behaves exactly as now. The flag should be true only when steps are judged (`stepsChecked_`) and a retry budget (`kDampedRetries`) is not yet spent. Without judged steps, growing the damping has no basis, and without a bound a hopeless model would loop forever. The Dum 2 case therefore keeps the old stop and the old listing line.

Refine has two call sites that each run the solve-damp-apply-check sequence, and they have drifted apart. The retry branch calls only `SolveKeptEquations`, `DampOscillations`, `ApplyShifts` and `CheckDivergence`. The main path also updates `predictedGain_`, writes the Marquardt damping line and records `largestShiftOverSigma`. Rather than add the retry loop twice, I'll move the whole sequence into one helper that both sites call. It takes the cycle and the number of retries already spent in it: 0 on the main path, `retries` in the retry branch. As a side effect, the retry branch now also updates the predicted gain and the largest shift/sigma. That is correct, since the step it takes is judged against that gain like any other.

The main edge case is `history_`. `DampOscillations` has already folded the rejected shifts into it, so before re-solving I have to copy `keptHistory_` back. Otherwise the oscillation damping would react to a step that was never kept. After each rejection, `lambda_` goes through `DampingAfterRejectedStep`, and a line saying the shifts are solved again with more damping goes to the listing. `CheckDivergence` runs once, after a step has actually been applied. I also need to update the header comments for `ApplyShifts` and the new helper to describe the return value and the retry budget.

The existing test with R_pr 200 has to change. It should now expect no stop, the new "solved again with more damping" line for cycle 1, and a positive W at the end, which shows that a possible model was reached. A second variant sets Dum 2 via the Ipr line. It should still pin the old behaviour: the stop " Square of FWHM <0", its position line, and the "model before them is kept" line, with the control file holding the model before the shifts.